The sliding line-fit derivative has a portable path and an AVX2 path. It should also have an AVX-512 path on processors that support one, and that path must give bit-for-bit the same slopes as the plain sum. The test has to check the new path as well, and show clearly when a path is skipped.

The test loops over CSlidingFit::enPath::Portable and Avx2. It skips any path that CSlidingFit::Supported rejects, printing a message that names only AVX2. For each path it tries window sizes of 3, 15 and 101 points. The counts are 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 1000, and it compares every slope to the plain sum. Once an AVX-512 path exists, the loop must include it. The skip message must then say which path is missing: "no AVX2" would be wrong for it, so I print the path's number.

A wider vector path probably handles more points per block. Its remainder and tail handling then has boundaries that the current counts never reach between 65 and 1000. So I add 95, 96, 97, 127, 128 and 129 next to the existing counts around 16, 32 and 64. On the library side, Derivative is moving to a padded copy of the input, so the edge points near the clamped indexes also go through CSlidingFit::Slopes. That means the edges are now fitted side by side, by whichever path is in use. The test should still require exact equality with the plain sum for every point, the edges included, and count 0 must still work on every path.